The benchmark summary gives each query only p50 and p95 across all runs. The first run reads an archive that was just written, with cold caches, so its cost is lost inside those figures. The summary should report that first run separately, next to the percentiles of the runs that follow it, so cold and warm costs can be told apart.

Today the final loop goes over `tempi` and calls `banco::percentili` on each name's full vector `ms`. It prints only p50 and p95. The first timing comes right after the archive has been written, so its caches are cold, and its outlier value either distorts p95 or disappears into it, depending on the number of runs. I could just drop the first run, but then the cold-start cost would no longer be visible. Instead I keep the existing percentiles over every run, print `ms.front()` on its own, and compute a second `banco::Misura` over a vector built from `ms.begin() + 1` to the end.

For the edge cases, `ms` has to hold at least one run, or `front()` is undefined. With a single run, the after-first vector is empty, and I still need to check how `percentili` handles that. A comment should state that the first run is counted both separately and inside the overall percentiles. The line also gets wider, so the format string needs rechecking.